Opening a long MP4 or QuickTime video is slow because the decoder reads every packet of the video stream just to number the frames. Those containers already carry a complete sample table. Where that table is whole and matches the packets actually stored at the start and end of the file, it should be used to number the frames, which would make opening fast. Reading every packet should remain the fallback, and an option should be able to force it. Callers and tests also need a way to tell which method was used and to inspect the packet table and frame slots that opening produced.

Today `open` works out the frame rate and then always calls `scan`. `scan` reads every packet of the video stream, builds the packet list and the position map, and goes on to number the frames. On a large MP4 that full read is what costs the time. I plan to pull the position mapping and the numbering out of `scan` into `map_positions` and `number_frames(cut_short, error)`. That lets a new `packets_from_container_index` fill `packets` from the sample table and then go straight to `number_frames(false, error)`, with `cut_short` false because nothing was read short. When the container's index cannot be trusted, opening falls back to `scan`.

There is one catch. To check the table against real packets at the start and the end, the check has to read packets, and maybe seek. That leaves the demuxer in a different state from a fresh open. So whenever `checked_packets` is set I reopen the input before scanning. `reopen_input` reopens the file, finds the stream info again, confirms `stream_index` is still in range, resets `stream`, and discards every other stream. If the reopen fails, opening reports that the file is not a video this program can read. Reopening is simpler than trying to seek back to the start and trust the demuxer's state.

I will expose `numbered_by_container_index`, `packet_table` and `packet_slots` so tests can check that both paths give the same table and slots on the same file. The new `packets_read_opening` counter should show close to zero packets read on the index path.